A bank can only give up its resources one name at a time, and destroying it leaves every held resource neither unloaded nor released. To release everything a bank holds, the caller has to remember each name it ever requested and unload them one by one. I want one call that hands every held resource to the unload callback exactly once and leaves the bank empty but still usable, so later requests load anew. That makes a clean shutdown or a full reload possible without tracking names outside the bank. A null bank should be ignored.

Today mvBankUnload takes a single name, and mvBankDestroy frees only the bank's own copies of names and patterns. The resources stay as they are. The map behind the bank holds heap copies of the names as keys and the resources as values, so emptying the bank means freeing each key and passing each value to the unload callback, if there is one. I add mvBankUnloadAll for this. It pops entries off the map with mvSMapPopFirst until the map is empty. For each entry it frees the key and then calls bank->unload on the resource. Popping first means the callback always sees a bank whose map no longer lists that entry. If the callback looks at the bank, it finds nothing half done.

I could use an SMap destroy-all helper that takes a value function. But that tears the map down, and this bank has to stay alive with an empty map. Walking with mvSMapGetFirst and unloading as I go would leave entries in the map while callbacks run. Popping avoids both problems.

Edge cases: a null bank returns at once. An empty bank does nothing. Without an unload callback the names are forgotten and the resources are left with the caller. The header gains the declaration, and mvBankDestroy's comment points to the new call. The test should use resources that are heap copies of their paths, so a double unload or a missed one shows up in the recorded list and in the memory checks. It loads names with a repeat ("a" twice), checks that each is unloaded once, and checks that the map's first entry is null afterwards. It then checks that a new request loads again, that repeated calls unload nothing more, and that the no-callback case calls no unload but does reload.